Switching the editor's block theme reloads the FIX block pictures from a hard-coded file-name pattern and a fixed count of eight. This repeats knowledge that belongs in one place: which series a theme has, how they are named, and how many there are. The theme reload should follow the same block listing the rest of the editor now loads from, so that the two cannot drift apart.

Right now LoadThemeBlockImages picks a prefix string ("FACTORY", "REMAINS" or "NATURE") from the theme. It loops n from 1 to 8 and builds "GFX\Editor\BlockSet\<prefix>_FIX_0<n>" with S, M and L suffixes. The other loaders now take block names, sizes and counts from the shared catalogue through BlockPictureName, which takes a series, theme name and size index. The interface picture list no longer carries the block files. So this function is the remaining spot that spells out names and assumes a count of eight.

I'll take the theme's table from FixTable(theme) and loop over table.Rows. For each row I build names with BlockPictureName(table.Row[r].Images, ThemeName(theme), size) for sizes 0 to 2, prefixed with "IncBin::". The filtered flag and the release of the previous theme's array stay as they are. FixBlockImages must have room for as many rows as the largest table. That, and whether any FIX series is marked Single, needs a look: this loop always loads three sizes. A test should check that every theme's reload produces exactly the names the startup loader uses.